Saving a layer today rebuilds its file only from what memory holds, so other lines in the file are lost. A save should edit the file's existing text instead, and that needs the text read at load time to stay available rather than having to reread the file at every save.

LayerLoader::LoadFile reads an open file in pieces into a block of its own and parses them into the forest, reporting the unkept line count. Once parsing is done the bytes are gone. The save path is moving toward editing the file's text so that lines the writer would not make survive. The plan it keeps has a textKnown flag, and it rereads the file when the text is not kept. To avoid that second read, the loader should hand back the bytes it already read. I add an optional std::string* text parameter that defaults to nullptr, so existing callers keep their behaviour, and I include <string> for it.

I still need to check how the reading code fills text when a file cannot be read to its end. The caller probably should not keep a partial text, since a partially read layer is dropped again. The caller likely keeps text only up to its size limit. A test should load a file with text requested and compare the returned bytes with the file, including any byte order mark. It should also check that leaving text null changes nothing.